When the alert sender's background thread fails, it reports what it was holding at that moment as not delivered. After that, anything new is lost without a word. A later alert is dropped on the spot, and a later heartbeat ping is stored but never sent or reported. The owner never learns that those alerts and pings went nowhere. Every delivery and ping handed to a sender whose thread has died should be reported right away as failed. The report should carry the same "the sender stopped: …" reason, so nothing waits silently for a thread that no longer exists.

Today `fail_all` takes the failure text and turns every pending job into a NotDelivered report with "the sender stopped: " prepended. It turns a waiting ping into a PingFailed report, calls `send_reports`, and only then sets `finished` and notifies. Afterwards, `send` takes a `lock_guard`, sees `finished`, and returns without a trace. `ping` never looks at `finished` at all: it stores `ping_url` and notifies a thread that is gone. So anything given to the sender after its thread dies disappears.

I'll keep the failure reason in `Shared` and move the reporting into a helper, `report_left_over`, that works under an existing `unique_lock`. `fail_all` then stores the prefixed reason, sets `finished`, calls the helper and notifies. `send` and `ping` switch to `unique_lock` because `send_reports` takes one. `send` first pushes its `Pending` into the queue; if `finished` is set, it hands off to the same helper and returns before the queue-limit trimming. `ping` stores the URL and does the same check. Each path then runs the one existing reporting routine, and the error text is built in one place, so it can't drift between paths. I considered building reports inline in `send` and `ping`, but that would repeat `fail_all`'s loops and risk different wording.

Ordering needs care. Setting `finished` before reporting matters if `send_reports` releases the lock while delivering; I still need to check whether it does. With the old order, a `send` arriving inside that window saw `finished` still false and queued an alert nobody would ever report. With `finished` set first, such a caller reports its own alert. Reports from `send` and `ping` will now be delivered on the caller's thread. I probably need to check that report consumers don't call back into the sender in a way that could deadlock on `mutex`. Pushing into `pending` before the check also fits the case where a `Pending` has no jobs: `send` already returns earlier for that.

To test this, I need a way to make the thread fail on demand. I'll add `platform::fault_point("alert-send")` just before a job is marked `sending`. When armed, it should end the thread through whatever failure path currently calls `fail_all`; that deserves a check. The expected reason text in the test is "injected failure at alert-send".

The test should arm the fault and send one alert to a Slack channel. It should see one NotDelivered report carrying the full stopped message. It should then send an alert to Slack and ntfy channels and ping a URL, and expect three more reports: NotDelivered for slack, NotDelivered for ntfy, then PingFailed, all with the same error. That pins both the immediate reporting and the order of reports.